The popup menu's picture placement commands can only be reached by right-clicking over a picture. When a keyboard user opens the menu with the Menu key or Shift+F10 while an item's edit control has the focus, the menu has no idea which picture is meant, so the placement commands stay unavailable. The menu should follow the focused control instead. An item of the front inlay should offer the front picture's placement, and an item of the back inlay or the spine's button should offer the back picture's. This matters because people working without a mouse otherwise cannot crop or place pictures at all.

In the item editors, every control gets its row number stored in a dynamic property through the belongsTo lambda, so the item keys know which item they act on. Nothing on a control says which side of the cover it belongs to. The spine's window button, created beside the contents row (kContentsRow, 9), carries no row property. When the main window opens the popup from the keyboard, it has a focused widget but no way to turn that widget into "MainImg" or "BckImg". PictureCommands needs exactly that name as its menu target.

I will set a second property next to the row inside belongsTo, true for the front. The front is every row below the first back row, which I take to be 7. The spine button gets the property explicitly as false, because the spines are printed on the back inlay. A static pictureOf(const QWidget*) then walks up from the control through its parents until it finds the property, and returns "MainImg", "BckImg", or empty. Walking up the parents matters because the focus may sit on a child of the control, such as an inner editor. I prefer this to matching the row property against a range inside the main window: the side stays a fact the editors own, and the spine button, which has no row, is covered without a special case elsewhere. pictureOf is static and reads only properties, so the window can call it without holding the editors.

The header needs the declaration and string_view. Elsewhere the main window routes keyboard context menus and Shift+F10 through a function that uses pictureOf. A test should check that a front-row box and a back-row box map to the right pictures, that the spine button and a child widget of a box map correctly, and that an unrelated widget yields empty.